The on-screen keyboards in the player panel are fed MIDI straight from the audio thread, which needs a lock shared with the message thread whenever keyboards are created or deleted. The audio thread should no longer touch the editor's keyboard state at all, so the player GUI can be message-thread only.

Today CPlayerGUI holds keyboardsLock, a std::mutex. The message thread takes it in clearControls and in createControl while a CPlayerKeyboard is made or deleted. The audio thread tries it around feeding keyboardState, because the framework's keyboard listens to the state from inside its own constructor and destructor, and a call must not arrive then. The class comment carves out keyboardState as the one thing touched off the message thread. Elsewhere the editor is moving to a processor-side feed. The audio thread leaves the MIDI to show in the processor's CEditorFeed, and the editor's timer 4 drains it on the message thread. With that in place, keyboardState is only fed from the message thread, so the mutex and its two guarded blocks lose their reason to exist.

I could keep a try-lock as a safety net, but that keeps a cross-thread contract in place that nothing needs. Better to drop it and state "message thread only" plainly. The editor side has to start the feed timer, clear stale MIDI from an earlier editor on construction, and stop showing when it is destroyed. Tests should check that keyboards rebuilt during playback still show incoming notes without the audio thread calling into the GUI.